Wintec log downloads can produce fixes that are not real positions. These come from garbage in the memory: latitudes, longitudes, altitudes or times that no fix on the earth could have. Such points should be left out of the decoded track and counted, so a user or the dump tool can see how many were dropped. Block addressing after the ring wraps should also follow the device's own rule.

Today WintecDecode keeps every non-empty record it can decode, and an impossible date only adds a line to Reports. I want each decoded point checked against the shared plausibility rule in fixplausibility.h. IsPlausibleFixRadians fits here, because the fix holds radians. A point that fails the check gets skipped and counted in a new Dropped field. The time bound is the awkward part: it accepts times up to a day after now. So I pass nowUtc into WintecDecode rather than reading the clock inside it, which keeps the decoder deterministic for tests. The Syride decoder gets the same treatment, but there nowUtc is optional and the clock is read when it is not given. The dump tool's dumpWintec has to start using its options and report the dropped count, and every other caller of WintecDecode needs updating.

BlockAddress currently wraps with a modulo over the memory size. Now each block is asked for 4096 bytes after the previous one, and only an address strictly above MemoryEnd restarts at MemoryStart. The header comment should say that. Tests should cover a block landing exactly on MemoryEnd, a block just past it, and records with a future time or an out-of-range latitude being dropped and counted.